Start-up in the player's program is slower than it needs to be. Two parts of the wait can be shortened. First, the game's colours and fonts are made only after the window and renderer have opened, although the two have nothing in common. Second, every picture file is sent off for decoding before the game even exists, including the splash pictures that are loaded anyway. The splash should appear sooner, with fonts made alongside window creation and the remaining pictures decoded while the splash is shown. The scripted, fixed-order start-up must keep its current behaviour.

Right now run_game, when start_up is kSplashFirst, calls decode_pictures_ahead before doing anything else. That hands every file in kImageTable to plat::prefetch_images. After that, plat::init opens the window serially, and make_looks runs later in the splash prologue. The cost is that the splash pictures get decoded twice, and the worker threads compete with start-up work that is in the splash's way. Fonts are also made strictly after init, though they need nothing from the window.

The plan is to run make_looks on a std::thread while plat::init runs. This only happens under kSplashFirst, and only if the new plat::start_fonts succeeds in starting the font renderer early. I join the thread before checking init's result. The platform contract says init leaves fonts alone when it fails, and that the caller calls shutdown once the font thread is done. So the failure path needs a plat::shutdown before unload_touch_library. Any later make_looks call must then not repeat the work. I use game.looks.label_font < 0 as the "not made yet" test in both run_splash_prologue and run_texture_error_screen. This probably relies on label_font starting negative, which I still need to check in Game's defaults. If start_fonts returns false, or start-up is kInOrder, looks are made later as before.

The eager decode moves into run_splash. On the first splash frame, still under kSplashFirst, it is placed just before the measurement flips, so workers decode while the splash is on screen. image_file_paths becomes other_image_paths, which skips entries where splash_picture is true. kImageTableSize moves into the header so the caller can size its buffers. A file used both by the splash and by other pictures is still decoded again, which is acceptable. Tests should check three things: looks are made exactly once on each path; a failed init still calls shutdown after the join; and the other-paths list leaves out the splash entries.